When the Autodesk reader (and likewise the RLA reader) fails partway through a file, it still reports the ending progress stage, so listeners can't tell a finished load from one that raised. Only a read that actually reaches its end should report the ending stage.

Right now TAutodeskGraphic::LoadFromStream sets up a small local struct right after the size check. Its destructor calls Progress(psEnding, 0), so the ending stage fires on every way out of the function once that point is reached. In the RLA reader that includes an exception thrown on a truncated row; in the Autodesk reader the size check already rejects a short palette or short rows before that point. A listener then sees psStarting followed by psEnding and reasonably concludes the picture loaded. The RAII guard is the cause. It was meant to pair starting with ending, but that pairing is wrong on the error path.

I'll drop the guard and call Progress(psEnding, 0) directly after the row loop, before Changed(). A catch-and-rethrow would also work, but it adds nothing, because a failed read simply shouldn't report an ending. The RLA reader has the same guard and gets the same treatment. A test should load a whole file and expect psEnding last, then cut off the tail so the last row runs short and expect psStarting first and no psEnding at the end.